When a fast (fls) scan is run with a malformed mask such as "[abc", the error surfaces only while the listing is parsed on the UI thread, and it escapes into the front end's event loop. The scan should instead end cleanly with a reported error naming the bad mask and not be left busy.

In TScanDriver::StartWorker the worker thread runs work() inside a try block. On success it queues completion to the host unchanged, and only failures thrown by work() itself are caught and queued as an error step. But completion is where the fls listing is parsed against the masks, so a malformed mask throws on the UI thread. Nothing wraps that queued call, so the exception reaches whatever event loop drains host_.Queue.

I'd rather not validate masks up front or touch each completion, because any completion could fail this way. So I wrap the queued completion in a lambda that catches std::exception, logs "ERROR: " plus the message, and calls host_.ShowError, the same reporting the worker-failure branch probably does. The test should run an fls scan on image.dd with MaskTexts[0] set to "[abc". It should expect exactly one error event containing "[abc" and a final "busy: 0". I still need to check that the busy state is really cleared on this path.